Exit statuses and the run-frame helpers, such as reopening closed standard descriptors, live in the records library, yet every program depends on them. They belong in their own shared layer, so records only handles records. The records environment tests must keep checking the same behaviour: the in-use refusal status and message, and descriptor reopening.

These tests currently take the OS-error status from records::kStatusOsError and call records::reopen_closed_standard_streams(). The records error header is losing its own status constants. It will include the shared status header instead, and OutputFile::open will throw RunError with runframe::kStatusOsError. So the test has to name the runframe versions and include runframe/run.h for the reopen helper. I could keep aliases or using-declarations in records so callers don't change. But that leaves two names for one thing, and the point is for records to stop owning run-level concerns. I would rather update each caller. Other callers need the same treatment: the pairs test moves from kStatusReadError to runframe::kStatusBadInput.

The assertions themselves stay the same. A second open of an output file in use must still fail with the OS-error status. Its message must still be "prog: out.txt: in use by another run", and the existing contents must still read "earlier\r\n". After standard descriptors are closed and reopened, the next file opened must land above descriptor 2. Those checks pin down that the move changes no behaviour. Only the namespace changes.